Many buttons, menu items and timers in the UI start asynchronous operations, but the slot that handles them throws away what the operation returns. In the windows dialog this covers moving a window to another display, opening a window, toggling fullscreen and restoring a window. The same happens in other dialogs, the action button and the chart widget. Because of this, an action may not run to the end, and a failure can vanish without any trace. Every UI-triggered async operation should run to completion, and any failure should be reported with a label that says which action it came from.

Today the row builder in WindowsDialog connects its controls to lambdas that call windowAction(...) or openWindow(key) and discard the result. Both return an object, probably a coroutine task or some other awaitable. Dropping it means the work may never resume past its first suspension, or an error inside it is never observed. Which of these happens depends on the task type, and I still need to check its semantics. Either way, the click looks handled while the outcome is lost.

I could turn windowAction, openWindow and the rest into void fire-and-forget functions, or wrap each lambda body in its own try/catch. I'd rather leave the signatures awaitable so tests and other coroutines can still co_await them. Instead I'll add one small helper, runDetached, that takes ownership of a task, drives it, and reports failures under a name string. That keeps the error handling in one place. I'll use the same helper at every site that has this pattern: ActionButton, the connections, recovery, device-control, command-confirmation, catalog and settings dialogs, and ChartWidget. The catalog dialog also starts a load from its constructor, so that call needs it too. The three windowAction call sites can share the label "WindowsDialog::windowAction".

The main edge case is lifetime. The windowAction lambdas capture the session or registry pointer, but openWindow and the other member coroutines run on `this`, and a dialog can close while a task is suspended. That still needs a look. Tests should check two things. First, clicking each control actually reaches mapDisplay, setFullscreen or restoreWindow. Second, a task that throws gets reported under its label instead of disappearing or ending the process.